When a tree node is selected, its text should be painted in the selection colour. That works for plain text. But if the text names a font from the font list, such as a "<row>" prefix, the tagged font's own colour comes back. Selected rows then show mixed colours. Named fonts should be forced to the selection colour as well, and keep their own colour only when the node is not selected.

PaintTreeNode already forces the selection colour for plain text. The existing test shows this: a selected row leaves no ink in the text area. When the text starts with a tag like "<row>" and o.FontList points at a TqzFontList, the renderer probably looks the font up by name and applies its stored values, including its colour (clBlack here). That happens after the forced colour is set, so the forcing is lost. I want the forced colour to win over anything a named font brings. I don't want to rewrite the entries in the font list, because that list is probably shared with other rows and other painters. Copying and patching it per row would also be wasteful.

The unselected case must still use the named font's colour, so the override has to depend only on selection. I'll extend the existing selected-node test. It will register a "row" font (Arial, 14, clBlack), set the tag as TextPrefix, and paint the node while it is selected. It then expects no ink over a 100-pixel-wide strip from the text's left edge. Next it deselects the node, paints again and expects ink in that same strip. That shows the font is really being used and not skipped.